An hourly reading can be severe while a sport's guidance stays mild. At 1 pm with saturated air, Tennis shows Low even though the wet bulb rates 4. Guidance should rise to the sport's top level when the wet-bulb hazard is that high, so players get the right warning.

Today the sport level comes from the sport's own rule unless a hazard rates 5. Tennis's rule is based on air temperature, so the "OnePmSaturated" hour case (dry bulb 25 °C, 100 % humidity, partly cloudy) expects level 1 while the sport's top level is 3. The wet bulb, however, rates 4. I want a max hazard of 4 or more to lift the sport to its top level rather than leave it at the rule's level. That case then expects 3 of 3, so I am renaming it "OnePmSaturatedLifted" and adding a comment explaining the lift. The "FahrenheitNotRounded" case should keep its rule level of 1.

The threshold matters at its edge. At 4 the top document stands alone, so a hazard below 4 must still allow the two-document Tennis output. The sling and batch tests that use dry bulb 34.9995 with wet bulb 25 would probably now reach 4 and collapse to one document. I will lower the wet bulb to 21 so they still expect "TennisDangerous.rtf;TennisHighRisk.rtf" in order, including the quoted delimiter case. The Baseball and Football lift cases also need their WBGT and driving dry bulb or wet bulb values rechecked, since the airport's rules probably see the dry bulb as adjusted for the hour and the sky.